The program's global state is split awkwardly. Run control such as the stop request, the run flags and batch or show mode, the error log path, the user's show settings and the screen-saver flag live partly in one state object and partly in a separate "main state" object, all in one flat layer. Code and tests have to know which object holds which field, and often include both headers. I want one program state with its fields grouped by concern, so each field has a single obvious home. Behaviour must not change, and the train-picture tests must keep passing.

Today the train-picture fixture reaches two globals. In SetUp it saves `mainState().Show` and resets it to a default `ShowSettings`, so a vehicle's plate does not depend on an earlier test, and TearDown puts the saved value back. Through `programState()` it sets `Shared.PictureHeight`, `RunFlags`, `StopRequest` and `ErrorLogPath`. So one test file needs both `main_state.h` and `program_state.h`, and a reader has to remember that `Show` and `ScreenSaverMode` sit in one object and the stop request in the other. The show runner has the same split. `RunShow` sets `ShowMode`, `RunFlags`, `BatchMode` and `StopRequest` as one flat list next to `Shared.CancelLoad`.

The problem is organisation, not behaviour. I plan to fold the main state into the program state and group the fields by what they control. The run-control flags (`RunFlags`, `StopRequest`, `EndRequest`, `BatchMode`, `ShowMode`) go together in one group. The error log path goes into a files group, the show settings into a settings group, and `ScreenSaverMode` into its own group. `Shared` stays where it is, because other code already treats it as a unit. `Shared.PictureHeight` and `Shared.CancelLoad` keep their paths.

I could keep `mainState()` as a thin accessor that forwards into the program state, so no caller has to change. I'd rather not. Two names for the same data are exactly the confusion I'm trying to remove, and a forwarding layer would probably stay around for good. The call sites are mechanical to update, and the compiler finds every one that I miss. So each reference moves to the grouped path, and each `main_state.h` include is either dropped or replaced by `program_state.h`. This file already includes the program-state header, so here the main-state include just goes.

The edge cases are the places that save a value and restore it. The fixture's `savedSettings_` has to be taken from and written back to the new settings location. If SetUp read from the new place while TearDown wrote somewhere else, show settings would leak from one test into the next. The stop-during-load test swaps the error log path for a temporary file so other programs that write the shared log can't interfere, then restores it. Both the swap and the restore must use the same files-group field. Likewise, every place that sets `StopRequest` to 1 must clear the same field afterwards, or the next test starts with a stop already pending. In `RunShow`, the line that sets the stop request from `EndRequest` has to read and write within the run group.

Beyond this file, the train-start tests, the show-run tests and the show runner itself all touch these fields and have to move in step. The train-start tests also set `ScreenSaverMode` and `Show`. Any other reader of `mainState()` probably needs the same treatment, and I still need to search the whole project for those before removing the header.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. A stop requested while a train is being composed unwinds with `error_number::kReported` and frees the attempt's picture parts. A stop that arrives during a vehicle load raises the same number and leaves no error log file behind. Those tests passing, and the project building with no remaining reference to the old main state, is the check I want.